Picture styles drawn smoothly keep a private icon cache of up to eight samples per style, keyed by width, height and a cache key. Each key makes its own copy, and every style can hold many large images. The style sample cache should behave like the shared picture cache instead: keep only the last two rendered sizes per style, and reuse a cached size whatever the key.

Today FigStyleIconCache holds a vector of entries matched on width, height and key. Find checks all three. Store drops the oldest entry once there are kMaxEntries, which is eight. So the same size drawn under two keys renders twice and stores two images. I want to back this class with the existing PictureCache. It keeps two rendered sizes and, as I understand it, has Find by size, Add, Count and ClearAll. That is less code and memory than keeping my own vector and merely dropping the key from the match. Find then takes only width and height. Store takes the key and an image, and a non-zero key marks the sample as most recent through Add's flag. Size becomes an int from Count, and Clear calls ClearAll. The stamp and picture checks that drop the cache stay as they are. DrawFigStyleIcon has to call the new Find and Store, and the header comment should no longer say "per size and key".

The test should pin down several things. A draw with key 2 at an already cached size returns the identical image and leaves the count at 1. A second size brings the count to 2. A third size still leaves 2, because it evicts a slot. The pixel checks on the disc stay.